In the image picker window, double-clicking a folder in its folder list should open that folder, highlight the newly opened folder's row, and list that folder's pictures in the file list. The standalone folder list already has tests showing that the shown row and the selected index follow a double-click. The picker built by the running program has no such coverage. That leaves a gap on the path users actually take. The picker should behave the same way, and a test should cover it within a started program.

The existing FolderListTest fixture exercises a directory list placed on a plain form. It double-clicks rows, checks ShownRowText and ItemIndex, and counts clicks. What users actually touch is the picker window, TImageForm, which the Program creates at startup. There the list is wired to a FileList and to whatever startup code the program runs. A bug in that wiring would not show up in the standalone test. For example, the highlight could be lost after the directory change, or the file list might not refresh. So I want the same assertions made against program.ImageForm->DirList.

I'll start a real Program and point ResourceDirectory at the source tree's resources directory. I'll call StartProgram and then wait in the loop until FolivexForm and ImageForm exist and IsLoading is false, with a 10000 limit. Then I'll aim the picker's DirList at the temp dir, show the window, and wait for it to be exposed. After that I'll retarget the fixture's form, list and widget members at the picker so RowNamed, DoubleClickRow and ShownRowText work unchanged. I'm reusing the fixture rather than writing a second set of helpers, which keeps the click simulation identical.

Before the double-click I'll write gamma/leaf.gif so the folder has exactly one picture. The test should require that Directory() becomes the gamma path. It should also require that the widget row at gamma's old index no longer reads "gamma", which proves the listing actually changed. Then it checks that the shown row text and ItemIndex point at gamma's new row, and that FileList->Items() equals just leaf.gif. At the end I'll hide the picker so it doesn't leak into later tests. The test needs includes for the app form, the startup code and the program headers. If it fails, the fix probably belongs in the picker's directory-change handling, which still needs a look.